The settings overlay says only which library the collection comes from. It does not show the actual folders by path, which service the account is on, or where downloads are saved, and there is no way to change the download folder. Users need to see all of these and be able to move downloads somewhere else.

Today the Settings overlay shows the picked library by name, the login and the sync switches. It reads these once when it is built and does not refresh. Nothing in it shows the folders behind that library, the service address, or Sonarbox's download directory. I want to add a read-only list of the collection folders, a service line, a download-folder line, and a button that changes the download folder. The header comment needs updating to match.

For the button I add a changeDownloadFolder slot. The folder picker opens as a sheet on this window, so the answer arrives later. Because of that, the slot must not assume it gets a result straight away. I also add a private showDownloadFolder helper, so that the label can be filled once in the constructor and again after a new choice. The overlay does not refresh otherwise, so this is the one place the download-folder label updates while open. When no one is logged in, the folder label and the button should be hidden, like the other account lines. A test should check three things: the label shows the cleaned path with native separators, the label updates only after a folder is chosen and not on cancel, and nothing breaks if the overlay closes before the answer comes back.